Running an extraction during a command-line `--export` gives no sign of how good the result is. Unless nothing at all is found, it stays silent and exits 0 even when the trace is clearly unreliable. Scripts have no way to catch a doubtful extraction. The export should report on the extraction to standard error and exit 3 when the result is doubtful. `--accept-doubtful` should make such a run count as a success.

At present ExportSessionData runs the extraction and adds the points to the job. Its only message is the "nothing found" text when found.Points is empty. The file path returns esWritten unconditionally, and the standard-output path returns it whenever the write succeeds. The extraction result already carries a Report, which can produce its text for a point count and say whether it is Doubtful. So the quality information exists, but the export throws it away.

I'll set a local status that starts as esWritten. When points are found, I write found.Report.Text(found.Points.size()) to Errors. If the points are empty or the report is doubtful, and Extract.AcceptDoubtful is not set, I switch the status to esDoubtful. The data are still written in either case. Both successful returns then give back the status instead of esWritten. A failed write to standard output stays esFailed, and so does an exception.

The command-line parser has to accept the new option and reject it without an extraction, and the help text has to document exit code 3. The mapping from esDoubtful to exit status 3 probably lives elsewhere and still needs a look. The existing window test now has to expect the report on stderr: that it contains " points, 100 % of the width covered," and no "doubtful". I'd also add a test that an empty or doubtful extraction gives status 3, and status 0 with the accept flag.